The test plug-in table still builds two VSampler special cases: an offline-process synth and one that answers "noRealTime". The fixture set should stop providing them, so the built test plug-ins match what the scanner tests are meant to cover today.

Right now kPlugins has two VSampler entries. vsampler_category9 is "VSampler Offline": it carries kEditor | effFlagsIsSynth and reports kPlugCategOfflineProcess. vsampler_says_norealtime is "VSampler Live": its can-do string is "noRealTime|". The comment on it says a VSampler must not be asked "noRealTime", so it stays real-time. Both exist only to exercise VSampler-specific classification. I am dropping these fixtures outright rather than adjusting their flags or category, because a modified entry would keep implying a special case the tests no longer assert. The neighbouring entries, version_high_numbers, vst3_compatible and the shells, stay as they are.

Other code probably still refers to these names, through PluginPath(L"vsampler_...") in tests, build target lists or expected-record counts. Those all need a look so nothing asks for a module that is no longer built. The unique IDs 0x56534D39 and 0x56534D31 become free, which is harmless. A test should show that a full scan still runs cleanly without these modules. The awkward-modules scan, which now also checks odd plug-ins for isBad and for FullName and Vendor text length under 1024, should keep passing.